Today SIGHUP stops the relay just like SIGINT and SIGTERM do. So `systemctl reload`, or any conventional HUP, kills the service when it should make it read its settings again, the way daemons usually do. Keep SIGINT and SIGTERM as stop requests, and make SIGHUP ask for a reload instead.

StopSignals installs handlers for SIGINT, SIGTERM and SIGHUP. The handler only writes the signal number into a pipe. readPipe reads each byte back and emits received(byte), so every listener treats all three signals as a stop. The comment on the signal list still says SIGHUP ends the relay on a dropped terminal. That is the behaviour I am replacing. I'll keep SIGHUP in the handled set and the single pipe. In readPipe I'll branch on the byte: SIGHUP emits a new reloadAsked(), and anything else still emits received. This is simpler than a second notifier or a separate handler, and the handler stays trivial. I'll also add a static name() so log lines can say "SIGTERM" rather than a number, with "a signal" as the fallback for anything unexpected.

Whoever connects to received today probably needs a look, and RelayService or main must connect reloadAsked to actually re-read the options. A test should send SIGHUP and check that reloadAsked fires and received does not. It should also check that SIGTERM still arrives through received, and that name() maps each of the three signals.